The observation journal has no way to record a day when nothing could be observed, for example a cloudy day, together with its weather remark. Today such a day is either left out of the journal or has to be faked as an observation with counts, and that distorts the month's means. The user wants to mark a day as not observed, keep only its remark, and see it as a row in the month sheet without it counting as a day of observation. The user also wants to open that day again from the month and turn it into a real observation if it was observed after all.

At present the journal window's day frame holds the date and time, seeing, transparency, the remark, the whole-disc checkbox and the north, south and disc counts. Every row of the month sheet is an observation: the window copies `view.value.rows` into `m_dayRows`, and clicking a row opens that observation through `openObservation`. There is nothing in the form or in the session for a day that has a remark and no counts. The only way to keep the weather of a cloudy day is to invent an observation, and then it is wrongly counted in "Jours d'observation" and the means.

The session side is being extended at the same time. `MonthView` drops `rows`, and `MonthSheet` now carries `rowObservations` and `rowUnobservedDays`. The session gains `editedUnobserved()` and `openUnobservedDay()`, and `DayTexts` gains `notObserved`. That gives me the model. In the window I need a checkbox in the day frame, "Sans observation (&0)", placed to the right of the time fields. It goes in the tab order right after the remark, since the remark is what matters on such a day. It also goes in the list of controls disabled in a read-only journal. `typedDay` and `showDay` carry its state to and from `DayTexts` so that the session decides what to store.

The month sheet must open either kind of row. I keep a parallel `m_unobservedRows` beside `m_dayRows`, filled from the sheet and cleared when there is no session. In `grdMois_Click` I take both ids for the row. If the observation id is set I compare it with `edited()`, and otherwise I compare the unobserved id with `editedUnobserved()`, so clicking the row already shown does nothing. The click then opens whichever one the row holds. The row still has to be checked against `m_dayRows.size()`, and `m_unobservedRows[row]` relies on the sheet keeping both vectors the same length, which is probably the sheet's contract and worth checking. In `showMonth` the chosen row also has to be found when the form edits an unobserved day, so its row stays selected.

For the form's state, ticking the box clears the counts, seeing and transparency. This is done under `m_showing` so no keystroke handling fires. Those fields and their labels are then disabled, and so is the whole-disc checkbox. I moved the computation of `readOnly` above its first use in `showCountsMode`. I considered letting a stored observation be turned into a day not observed by ticking the box. I rejected it: an observation with counts is struck out with `cmdRayer`, not silently emptied. So the checkbox is enabled only while `edited()` is 0, meaning a new form or an unobserved day. The other direction is allowed: unticking on a reopened unobserved day lets the user type counts, and the session then keeps the observation alone. The click handler mirrors `chkDisque_Click`. It reshows the enabled state, reads the typed texts so problems update, and stores. `chkDisque_Click` already reads the day again before storing, so the reading stays current.

One edge case is `cmdNouvelle` after an unobserved day. `showDay` sets the checkbox from the new blank texts, so it must come back unticked. Another is the read-only journal. There `showCountsMode` keeps both checkboxes disabled whatever the state, because it applies `!readOnly` to each.

The test should enter a date, tick the box and type "C" as the remark. It should then check that the journal has one unobserved day for February 2014, that the month shows one row whose last column reads "C", and that `lblMoyennes` starts with "Jours d'observation : 0". After "Nouvelle" the box must be unticked. Selecting the row must tick it again and bring back "C". Unticking it and entering counts must create an observation, leave no unobserved day, and give R "11". No message should be shown at any point.